When opening a damaged or invalid table throws a coded error, the reader harness only checks that the error is coded. It should also catch a table that ends up active after a failed open. A half-open table after a rejected file is a real defect the harness currently misses.

ReadTable configures the table, calls t.Open(), walks the records and closes the table. Any EZezudError is passed to CheckCoded and nothing else is checked. An exception from inside Open and one from later, during iteration or RecCount, look the same to the catch block. So if Open fails partway and leaves t.Active() true, the harness accepts it as a normal coded failure. I want that case to abort loudly so the bug in Open shows up.

I'll set a local flag right after Open returns. In the catch block, after CheckCoded, I'll abort with a stderr message if the flag is unset and t.Active() is true. Checking t.Active() alone would be wrong, because a throw during iteration legitimately happens with the table still open. The check also only makes sense if Active() is callable after a failed open, which probably needs a look in the table class. The expected result is that bad files make Open throw and leave the table inactive.